Every dialog builds its row of foot buttons by hand, repeating the same stretch-then-buttons boilerplate. Some put an extra button at the left and some at the right. The input box should build its row the same shared way the other dialogs do, so the arrangement stays consistent and is easy to change in one place.

Today TInputBox makes its own QHBoxLayout, adds a stretch, then OKBtn and CancelBtn, so both buttons sit at the right. The picker, note-file, chapter and get-text forms repeat the same lines with small differences. The note-file form puts ViewBtn before the stretch, so it sits at the left, while the chapter form puts ViewBtn after it. I am adding a helper to the shared look header, which already holds the dialogs' common appearance. It takes a leading list and a trailing list, with the stretch between them, so each caller can state where its buttons go. I chose this over a single list with a flag because two lists can express both the left-hand ViewBtn and the right-hand group.

The input box passes an empty leading list and {OKBtn, CancelBtn}, which keeps its layout the same. It needs to include platform/look.h. The helper adds the buttons in list order, so a test should confirm the button order and the position of the stretch in each dialog.